The pagination pass still lays out a stretch of about a page after every move and re-measures the rest at the end, work the document layout now does itself for each change. The pass should rely on the layout, and its header should state the real cost.

Today `run()` wraps each move in an edit block and calls `relayout`, which marks a stretch dirty: the next `kLookAhead` parts and about `kStretchPages` of a page. `laidTo_` tracks where that fresh layout ends, `ensureLaidOut` extends it when the search passes it, and a final `markContentsDirty` re-measures everything after `laidTo_`, because parts carried across a page's foot kept stale breaks. The header promises about one extra layout for the whole report. As I understand the layout now, it re-measures the changed part, lays out every later table anew and re-breaks the paragraphs below at the new page feet. That makes this bookkeeping redundant, so I drop it rather than tune the stretch size.

The edit block stays so that a multi-edit move, such as padding in every cell of a row, is laid out once. The round bound stays too. The header must describe the new cost: every move lays out each long table after it again. A test should check that parts far past a move still land on their right pages and that breaks carried across a page's foot are correct.